When the output path given to a conversion contains ".." after a symbolic link, the movie goes to the wrong place. The tool works out the path on its own, so "link/../name.mov" is written next to the link and not in the parent of the folder the link points to. Every other program puts it in that parent, as the file system does. The output should land where the file system says. A destination ending in "." or "..", whether or not the folder before it exists, should be rejected as "Invalid destination".

Right now `Conversion::run` passes the output through `fs::absolute(...).lexically_normal()` before `useDestination` sees it. The normalisation folds "link/.." away as text. With `link` pointing at `real/inner`, the file system resolves "link/.." to `real`, but the normalised path names the folder that holds `link`. Normalising also hides a trailing "." or "..". `useDestination` only checks `has_filename()` and `filename() == ".."`, and an output such as "missing/." loses its dot before it reaches that check.

My plan is to keep the output as `fs::absolute` gives it, without normalising. The only place the normalised form is useful is the check against the source for `outputExists`, so I apply `lexically_normal()` there and nowhere else. I could resolve links myself with `fs::canonical` or `weakly_canonical`, but that would duplicate what the kernel already does when `name_taken` and `OutputFolder::open` work on the raw path. It would also break the current behaviour where a folder renamed during the run gets the movie under its new name. The filename check has to change as well: now that paths reach it unnormalised, an empty name, "." and ".." must all fail with "Invalid destination".

The test should use a real directory symlink and run at least two profiles, probably hap and prores-hq, since they may publish differently. It should check that the file appears in `real`, not next to the link, and that it decodes. It should also cover "missing/.", "missing/.." and "link/missing/..", expecting the error and no stray files.